When a linked instance runs in a host whose block size is longer than the studio lookahead (for example 4096 samples at 48 kHz), hits can play off their samples. A hit gets checked against what the linked instances published before that hit was found. Hits should play on their samples at every block size the host uses, and the latency reported to the host should make up for any extra delay. Instances in one host must report the same latency, so that latency compensation keeps linked tracks in step.

Right now the dry signal and the triggers are delayed by exactly the lookahead, and the host hears that as the latency. The dry-path test relies on this: it asserts that getLookaheadLength() equals the expected latency. At 48 kHz the lookahead is 1114 samples. With a 4096-sample block, a hit found early in a block is already due later in that same block. A linked instance checks a due hit against what its peers published up to the end of the block before. So a hit can be judged before the peers have published the evidence for it. Short blocks never show this.

I plan to make the delay longer than the lookahead by one block in studio mode, but only when the prepared block is longer than the lookahead. The lookahead itself keeps its studio value. I could instead stretch the lookahead to cover the block. That would change what the detector and the trigger-strength window gather, and a waiting trigger could take in the peaks of the hits that follow it. Instead, a trigger's strength stops rising once it has seen a lookahead's worth of peaks after its onset. The delay depends only on the rate, the block size and the mode, never on the links, so every instance in a host reports the same latency. The upper bound on the delay buffer grows to a lookahead plus a block. Live mode probably needs a look to confirm it is untouched.

The test should assert the delay length and the lookahead separately. It should keep the mix-0 output bit-exact against the longer delay. Case 48 kHz/4096 becomes 5210 against a lookahead of 1114. I'm adding a 44.1 kHz/8192 case, the longest block the plug-in follows, at 9215 against 1023. The other cases keep latency equal to the lookahead, including 96 kHz/1000, where the block is shorter than the 2227-sample lookahead.